On X11, a window that was minimised and then restored by the window manager (for example by clicking its taskbar entry) comes back minimised the next time it is hidden to the tray and shown again. The user asks for the window to appear, but it stays iconic and they have to restore it a second time. Showing the window from the tray should always bring it up in its normal state, unless the application itself is showing it minimised. Other window hints, such as input, icon and group, must stay as they are.

Today the X11 helper can read exactly one kind of property: `atoms` fetches a window's property as an ATOM list, checks that the reply has format 32 and type ATOM, and returns the values. `SetTaskbarEntry` uses it to read `_NET_WM_STATE` before appending the atoms that are missing. In `showEvent`, the form tells the window manager the taskbar state again, because a withdrawn window's state is forgotten. Nothing on this path looks at `WM_HINTS`.

The cause is the initial-state field of `WM_HINTS`. When Qt minimises a window, it sets that hint to iconic. When the window manager restores the window instead of Qt, Qt never sets the hint back. After the window is withdrawn to the tray and mapped again, the window manager reads the initial state and maps it iconic. So before the window is mapped, I need to check the hint and reset it to normal when it says otherwise.

To read `WM_HINTS`, I could write a second reader next to `atoms`. It is simpler to generalise the existing one into `values`, which takes the expected property type and returns plain 32-bit words. `SetTaskbarEntry` then calls it with `XCB_ATOM_ATOM`, and the new routine calls it with `XCB_ATOM_WM_HINTS`. The format-32 check, the type check, the 64-unit read length and the handling of an empty reply all stay the same.

`WM_HINTS` is a single struct, not a list, so appending the way `SetTaskbarEntry` does would be wrong. I read the whole struct, change only the flags word (index 0) and the initial-state word (index 2), and write it back with replace mode. That keeps the input, icon and group fields intact. If the hint is missing, too short to hold index 2, has the state-hint bit (`1u << 1`) clear, or already says normal (1), the window already maps normal, so I return true and write nothing. Otherwise I pad the vector with zeros to at least the nine fields of the struct, so a short property becomes well formed. Then I set the state flag and the normal state. Like `SetTaskbarEntry`, the routine returns false when there is no X11 connection, when the xcb functions are unavailable, or when the flush fails.

The routine belongs in `showEvent`, and only for non-spontaneous shows, which are the application's own show calls such as restoring from the tray. It has to run before `QWidget::showEvent`, while the window is still unmapped. I skip it when `isMinimized()` is true, so that an intentional minimised show keeps its iconic hint. The header gets a declaration and a comment explaining why Qt leaves the hint at iconic.

Tests should pin down several cases. A window that is minimised, restored by the window manager, hidden to the tray and shown again must appear normal. Its `WM_HINTS` afterwards must carry the state flag and normal state, with the other fields unchanged. A window whose hints lack the state flag, or already say normal, must not have its property rewritten. A show while minimised must leave the iconic hint alone. `SetTaskbarEntry` must still append only the `_NET_WM_STATE` atoms that are missing.